The request-block offsets are grouped in namespaces called a, b and c, for layouts A, B and C. At each use site, a name like a::kResult or c::kStylesheet gives no hint of which kind of request the layout serves. A reader has to go back to the header to learn that A is the one-object requests, B is read multiple and C is runtime information. I want these namespaces renamed after what each layout is for and given a short comment listing the request codes they cover. All users should be updated, including the service-fault tests, and nothing should change in behaviour.

The shared header defines three sets of byte offsets into the request block, in namespaces a, b and c. Layout A covers codes 1–5, 7 and 8, one object per request, with kCode, kName, kSize, kResult, kRequestNo, kReplyNo, kData and kPiece. Layout B is read multiple, code 6, with its own kCode, kResult, kRequestNo, kSize and kData. Layout C is runtime information, code 9, with kStylesheet at 4 and kResult at 264. The client, the server and this test file all reach into these with one-letter prefixes.

Single letters are cheap to type but say nothing at the point of use. In this test file, for example, the MultiBlock helper writes b::kCode, and the runtime-info cases pass c::kResult and c::kRequestNo to raw.Send. Nothing nearby tells the reader that b means read multiple or c means the report. The letters also invite mistakes, because the three layouts share member names like kResult and kRequestNo at different offsets. Mixing a::kResult with b::kRequestNo would compile without complaint.

I'm naming the namespaces after their purpose: layout_single, layout_multi and layout_report. Each gets a one-line comment in the header listing its request codes. I considered two alternatives. Merging the offsets into one struct per layout would make the call sites longer without adding anything. Adding using-declarations at each call site would just hide the prefix again. Keeping a qualified, descriptive namespace makes every use self-describing. It also leaves the constexpr values and static_asserts untouched, so the wire format cannot move.

The work is mechanical but touches every user. In the client, that means ClearHeaderA, FinishHeaderA, SimpleExchangeA, ReceiveA and ReadReplyA. In the server, it means ReplyA, ReadHeaderA, Unchanged, ServeRead and ServeWrite, plus whatever else references the old names, which I still need to sweep for. In this test file it means RawClient::SendA, MultiBlock, the malformed-request cases, FakeServer's modes, and the hold_request_mutex and truncate_block child roles. Every a:: becomes layout_single::, every b:: becomes layout_multi::, and every c:: becomes layout_report::.

The longer names push several calls past the line limit, so I'll reformat those. Examples are the SendPieces call in ServeRead, the ReceivePieces call in ReceiveA, and the MultiBlock expectations in this test. Formatting aside, I need to be careful not to swap one layout for another during the rename. Layout B's kResult is 4, while layout A's kName is 4 and its kResult is somewhere else. A slip there would still compile. So the read-multiple sends must keep pairing layout_multi::kResult with layout_multi::kRequestNo, and the runtime-info sends must keep using layout_report for both offsets and for kStylesheet.

Since behaviour must not change, the existing tests are the check, and they need no new cases. The malformed-request cases pin specific results. The unterminated copy target and the unterminated stylesheet reference should still return 0x37000F. The bad read-multiple blocks should still return 87, and the runtime-info request should still return 0. A request whose number is still 0 should still time out with 121 and leave kNotProcessed in the result field. FakeServer's stale, silent and bad-second-piece modes, and the truncated-block child, should still produce the outcomes they did before. If each of those passes unchanged after the rename, the offsets were carried over faithfully.